The helper that reads back FFmpeg's raw frames hands callers a result struct with both a frame list and an error string. That is more than its callers need. It should return only the decoded frames, with none at all when the output is missing or is not whole frames of the given size.

Today readFfmpegFrames opens the ".bgra" file beside the input. If the file will not open, or if its byte count is not a whole multiple of width × height × 4, it returns a DecodedFrames whose error string explains why. Otherwise it fills the frames. The test code around it probably only checks the frame count or compares pixels, so the message adds little. An empty frame list already fails any comparison against the expected frames.

I will make the function return the vector of frames directly and drop the struct. A missing file reads as empty bytes. A zero frame size, or a leftover partial frame, returns nothing. An empty file also yields no frames. Every caller that reads .frames or .error still needs a look. A test should check that a missing file and a truncated file give no frames, and that whole frames decode to 0xAARRGGBB in top-down order.